When a quoted cell in an imported channel list contains a line break, for example a Frequency of "145.5" followed by a newline, the error that names the value should show the break as a visible \n. A raw newline would split a one-line error across lines and hide what is wrong with the value.

The import already quotes the offending value in two places: in the pipe-separated error row ("Frequency '…' is not a number of MHz") and in the location message ("line 2: Frequency …"). The existing case with 30 'a's and several é's shows that long values are cut at a UTF-8 boundary and end in "...", and the newline past the cut simply drops out. A short value whose trailing newline survives the cut probably reaches the message as a raw line break. That would break the one-row-per-error shape and make the value look like plain "145.5". I want to escape it as the two characters \n, not strip it: stripping would hide the real reason the number fails to parse, and rejecting the record outright would lose the specific message.

The escaping has to sit alongside the truncation without changing the long-value case, which must still end in "...". Both the row and the location text should use the same escaped form, and the location still points at line 2, where the record starts. Whether other control characters need the same treatment still needs a look. The new case pins down the exact row "1|||||Frequency '145.5\n' is not a number of MHz" and the message "line 2: Frequency '145.5\n'".